When a design package raises an error during `vnide settings`, the host can crash or report garbage. The package is unloaded before the error reaches the reporting boundary, yet the exception still refers to the package's code and data. Packages need to stay loaded until the error has been reported.

Today RunSettingsCommand holds its TLoadedPackage as a local. If the package's report function throws, stack unwinding destroys that local, and the package is unloaded before main's catch block reads E.ClassName() and E.Message(). The exception object, its class name and its vtable may all live inside the package, so reading them after unload touches unmapped memory. Catching inside the command would keep the package alive, but it would also duplicate the boundary logic that main already owns.

Instead I am moving ownership up to a host object. main creates it before the try block, so it outlives the catch. RunSettingsCommand loads through it and gets back a reference. The host keeps packages in a vector of unique_ptr, so the references stay valid as the vector grows. It unloads them in reverse order of loading, because later packages may depend on earlier ones. It is non-copyable so two hosts cannot unload the same handle. The command's signature and its declaration change to take the host, and any other callers probably need a look. A test should have a package export throw and check that main reports the right class and message.